Small-file copies are batched so that one file-system flush covers them all. On Linux before 5.8, syncfs returns success even when write-back failed, and the disk's cache may stay unflushed. A failed write in a batch could then go unreported. Batched copies should only skip their own flush when the system can actually vouch for the batch.

Today WriteOut calls FlushFileSystem on the first copy's handle, treats that as a shortcut, and ignores its result. Each copy's Settle then still calls out_.Flush, on the assumption that nothing is left to write, so it costs only the disk's cache flush. That still leaves one cache flush per file. It also means FlushFileSystem's success is never trusted. I want to trust it, but only where syncfs reports write-back failures, which is Linux 5.8 on. Before that it returns 0 whatever failed. So FlushFileSystem should check the kernel release once and return false on older kernels.

When it succeeds, one Flush of the last copy empties the disk's cache, and every job is marked flushed so Settle skips its fsync. If either call fails, or the system cannot tell, every copy flushes on its own so a failure is blamed on its own file. The batch comment in this file needs rewording to match. A test should check that a failed batch flush falls back to per-copy flushes, and that a single-copy batch skips the batch flush.